Script tags whose attribute values start with dollars ("$x", "$$name", …) are evaluated by two separate routines, picked by whether log level 1 is enabled. Only the logged routine keeps each result apart from the text it is evaluating. The quiet one evaluates the value into itself, which probably can give different results. Turning logging on or off must never change what a tag receives. Attribute values should come out the same at any log level. A malformed expression should still be named in the log only when level 1 is enabled, and never on replay.

In dispatchTag, once substitutedAny is set, the attributes are rewritten through updateValues in one of two ways. When isLogged(1) is false, each leading dollar triggers evaluateInto with the expression read from value's own buffer (value.c_str() + dollars, then value.c_str()) and the result written back into value. So the source and destination are the same string. Whether that works depends on evaluateInto reading all of its input before it touches the output, which I would rather not rely on. When logging is on, the other branch evaluates into a separate expressionResult and reports failures. Two copies of one rule are kept, and which one a tag goes through depends on the log level.

I'll fold both into the single logged path, which is already correct about separate input and output. I'll move the isLogged(1) test into the reporting condition, after evaluateInto and the !replay check and before the whitespace test, so the evaluation always happens and only the message is gated. Gating the whole lambda on the log level again would just bring back the split. Keeping the dollar loop, the "shown" text (the value itself on the first pass, "$" plus the value after that) and the empty-on-failure result unchanged means tags see exactly what the logged path already gave them. The lambda now always captures block and replay, which costs nothing. The comment above it needs merging, since the wording about in-place reading no longer applies.

A test should run the same tag, including a "$$" chain, a lone "$", and a failing expression such as "1 +", with logging off and on. It should check that the attribute values are identical both times, that a failure gives the empty text, and that a log line appears only at level 1 and not on replay.